The undocumented recording command (8200) does nothing useful. Asking it to record or to play back changes no file and no plate, yet it answers as if it had succeeded. The recording switch likewise has no effect, and a status query never reports that recording is on. Recording should write every plate's port reads to disk, continuing across rediscovery. Playback should load a recording in place of the live plates and deliver its data at the recorded pace. The command should answer truthfully when there is no plate to record, files cannot be written, or playback is refused.

At the moment the recording entry points in the device manager are empty. StartRecording and StartPlayback take a path and ignore it. IsRecording always returns false. StopRecording only clears playbackMode. RecordingCommand answers 1 or 2 no matter what happened. The plate side already has most of the pieces: port reads go through WriteRecordingRecord, playback plates read through ReadPlaybackRecord, and the plate is gaining file opening, a due-time query and a per-plate IsRecording. What is missing is a manager-level owner that starts and stops recording across all plates and builds playback plates from a saved description. I'm adding a StreamRecording member for that and keeping the manager as a thin caller.

For recording, StartRecording refuses while playbackMode is set, logs the reason, and otherwise hands the path, the header and the plate list to recording.Start under plateListLock. The plate list is swapped during discovery, so every traversal from the client's thread needs that lock, and IsRecording and StopRecording take it too. IsRecording becomes "any plate is recording". Discovery replaces the plates with fresh objects, which would quietly end a recording, so right after the swap in DiscoverDevices I call recording.Resume on the new list. Because RestartDevices starts plates (which sets each plate's frame format), and a recording started at the same moment reads that format, the stop/start loop in RestartDevices also has to run under plateListLock. The recording switch in PollingLoop must not start a recording while playing back, so it now checks playbackMode as well.

Playback replaces usbDevices wholesale, so it may only start while acquisition is stopped. If pollingThread is set or earlier threads haven't ended, StartPlayback logs an error and fails instead of racing the polling thread. Otherwise it stops any recording, deletes the devices, clears the count and sync flag, and asks StreamRecording::Load for plates. On failure it sets StatusNoDevices. On success the device count comes from the plate list, and syncAll is set only when there are at least two plates and all of them were recorded as synchronized. After that it restarts averaging, swaps the list under the lock, sets playbackMode and reports running. DiscoverDevices in playback mode keeps returning the loaded count, but it now also tells plateSync whether the plates were in step, so played-back plates are treated the same way as live synced ones.

Today WaitForData returns true at once in playback, so the polling loop spins while it waits for records to fall due. Instead I take the minimum of each plate's PlaybackDueIn, capped at idleWaitMs, return immediately when it is zero, and otherwise wait on the stop event for that long. That keeps stop requests responsive. An ended, non-looping playback reports INFINITE, so the cap keeps the loop turning at the idle rate.

RecordingCommand now returns -1 when StartRecording fails, and 0 when recording started but no plate ended up recording (probably because there is no plate). Playback answers 2 or -1. The header comment has to describe these answers, and the plate changes (recording empty passes so records stay paired, the playbackPlate flag, and bounds on corrupt records) come along with this work.

Tests should check several things. Recording while playing back answers -1. Playback answers -1 while acquisition runs, and loading a missing description leaves no devices. syncAll is set only when two or more plates were all synchronized. A status query after a successful record start answers 1. A recording survives a rediscovery. In playback the polling loop sleeps until the next due record rather than spinning, and it still stops promptly when asked.